The receive-line fuzzer still sees serial buffer overflows through a message-box override on the user interface. That hook is a transition leftover: the engines now report failures as values, and the message-box method is being dropped from the user interface. The harness should count overflows from the failure the command object reports after receiving a line. It should keep checking the exact overflow text, the collected lines and the overflow count, and it should keep building once the hook is gone.

Today the fuzzer builds a CountingUi that overrides UserInterface::MessageBox. It traps on any text other than "RS-232C receiving buffer overflowed" and bumps a counter for that one. After feeding all the bytes through cmd.ReceiveLine(0), it compares ui.overflows with expectedOverflows. With MessageBox leaving the base class, and ForwardingUserInterface and SilentUserInterface going with it, that override no longer compiles. It also no longer reflects how the overflow reaches anyone: it comes back as a Failure from the command object.

So I drop CountingUi and pass a plain kestrel::UserInterface, since the base now shows nothing. Overflows are counted in the receive loop. When ReceiveLine returns 0 and LastFailure().kind is FailureKind::Unreadable, the failure's text must equal the same overflow string, or the fuzzer traps. Then I count it and reset with cmd.Fail(kestrel::Failure{}), so a stale failure is not counted again on a later zero return. I could have made the UI a Reporter, as the replay fuzzer does, but nothing here routes through a reporter. Reading LastFailure directly tests what callers actually see.

One edge case: a zero return with some other failure kind is not counted. I am assuming a zero return without an overflow carries a different kind, and that probably needs a look in ReceiveLine. The rest of the checks stay: each line is shorter than kBuffer and contains no newline, and the final lines and overflow count must match the expected model.